The keypad page keeps its own hard-coded list of the sixteen digits offered as keypad bus addresses. The editor already has a way to show hex codes elsewhere. The address choices should come from that same source, so the two displays cannot drift apart.

Today KeypadPage fills ComboBox2 from a private AddressDigits string, one item per character, so the item index is the keypad's bus address. The config codec already has the alphabets for each NumberKind in an Alphabet function. That function sits in an anonymous namespace, so the page cannot reach it and has its own copy. Keeping both would leave two tables to maintain. Instead I will take the function out of the anonymous namespace and rename it NumberAlphabet, declared in ImageCodec.h next to DecodeNumber. The page will include ImageCodec.h and loop over NumberAlphabet(HexCode). DecodeNumber has to be updated to the new name.

I still need to check that the codec's HexCode alphabet has exactly sixteen characters and the same case pattern as the old string. The item index must keep matching the address. The typed-text parser reads the first character as a hex digit of either case, so letter case should not break lookups. A test should confirm that ComboBox2 has sixteen items, that item i's text equals NumberAlphabet(HexCode)[i], and that choosing item i gives address i.